The editing control currently has to write out the whole page tree as JSON every time, even when most of the page is untouched. On large pages this means a lot of text, and the untouched parts are read and hashed again as if they were new. The control should be able to say "these N sibling elements are unchanged, starting at element P of the tree you last read". The reader should accept that and reuse the existing nodes. Position numbers on large pages must also fit. Any JSON that is malformed or refers to a position that does not exist should still be rejected.

Today the JsonReader reads every node in full. Each array entry in a children list becomes a fresh PageNode through node(). After that, finish() visits every node to set pre and the hashes. The number() reader also stops after six digits. That is fine for small fields but too short for element positions on big documents.

What I want is a compact reference that can stand in for a run of unchanged siblings. First I number the elements of the previously read document in preorder, keeping for each one its parent and its index among the parent's children. That gives the control a stable address: element P. The reader, given that numbering, treats an array entry of the form [0, place, count] as "count elements starting at place". It distinguishes this from an ordinary node by the leading 0 not being followed by a string. If it is not such an entry, the reader rewinds to where the entry started and reads it as a normal node. So the ordinary format keeps working unchanged, and passing no numbering makes any reference fail.

For each referenced element I could deep-copy the original subtree. That would throw away most of the savings. Instead I make a light element node that carries only kind, name, hash and pre, plus a `same` pointer to the original node. The non-element siblings in between are copied whole, because they are small and the run must reproduce the sibling list exactly. finish() returns early for such nodes, since their hash and pre were settled when the original was read. Consumers that want the real node follow the pointer. For callers that need a fully independent tree, a materialized() copy replaces every stub recursively. The price is lifetime. The edited tree points into the original document, so the original must stay alive and unmoved while the edited tree is in use.

Edge cases. place must be inside the numbering, and count must be at least 1. The walk starts at the referenced element's index in its parent and must find exactly count elements before the parent's children run out, or the read fails. The walk stops as soon as the last element is counted, so text after the run is not pulled in. A run therefore cannot cross a parent boundary. The digit limit goes up to nine so that places and counts on large pages parse.

Other parts have to follow. Code that walks edited children, such as the writer and the comparison of edited and original children, needs to look through `same` to the real node. That work is elsewhere. I also widen neighbour(): it now skips white-space-only text as well as comments and trailing text when deciding what a block's neighbours are. Runs copy the white space between elements verbatim, and that white space is as quiet as a comment between two blocks. Without the change, a block next to a copied blank text would probably stop looking quiet.

Tests should cover several points:
- A run at the start, middle and end of a children list reads back as the same node sequence, including the texts between the elements.
- Runs with an out-of-range place, a count of 0, a count larger than the remaining elements, or no numbering at all are all rejected.
- An ordinary node whose array starts with 0 still parses as a node.
- materialized() on a tree with stubs equals the original subtrees.
- Whitespace-only text between two blocks no longer counts as a neighbour.
- Places above six digits parse.